The fuzz harness for the key record stream aborts with no explanation when an invariant fails. A crash report then does not say which property broke. Each failing check should name the broken property: a record that differs from the input, or records lost or left pending.

Right now the key stream fuzzer compares each record taken from `s.take()` against the `input_event` copied from the input. It checks code, value and type. At the end it checks that the number taken is `size / rec` and that `s.pending()` equals `size % rec`. Both failures call `std::abort()` with no message, so a crash report gives only a stack and no hint of which invariant failed. The other fuzzers in the project have the same problem. Some already print their own `fprintf` line before aborting, which is inconsistent.

I'll express each invariant positively through a shared `check(condition, message)` helper. I'm assuming it reports the message and then aborts, but I still need to confirm where it's declared and that this file reaches it. Inverting the conditions needs care: `!=` joined with `||` becomes `==` joined with `&&`. The messages should be short and name the property. A fuzz input that breaks either property should still crash, now with the message.